Pasting a bitmap from the clipboard can claim an enormous size in its header, and the CF_DIB reader allocates for it without the decode limit the file readers use. Clipboard bitmaps should be held to that same limit and refused with a clear error.

In CxImage::CreateFromHANDLE, the header is validated and then tmp.Create is called with biWidth, height and either 24 bits (packed) or bpp. Nothing compares the requested size against the project-wide decode limit. The other readers (BMP file rows, JPEG headers) now go through imagecore/ImageLimits.h, which the codec header describes as the pixel cap plus half of physical memory. A clipboard DIB is outside input too, so it should hit the same gate before Create, not a private cap of its own.

I'll call imagecore::DecodeSizeAllowed with the width, height and a bytes-per-pixel figure: 3 when the block is packed or 24-bit, otherwise 1. On refusal I'll SetError("CreateFromHANDLE : too big image size") and return false before anything is allocated. I still need to confirm that height is already the absolute value here. A test should feed a header whose dimensions exceed the limit and expect false with that error and no allocation, and a normal small DIB should still load.